The session's service record keeps the bootstrap reply's update mode, game-route and IP-change flags as raw strings such as "2" and "3". Every reader has to compare against those magic values, which is easy to get wrong. Expose them as plain yes/no facts decided once, where the reply is applied.

Right now ApplyBootstrapReply copies reply.updateMode, reply.gameRoutesFlag and reply.ipChangeFlag straight into session.service. Each consumer then decodes them on its own: the login's DecideUpdate compares against "3", the settings window and the list download against "2", and the tests set or compare "2" and "1". The meaning of a flag lives in scattered literals. I want the service record to hold booleans (updateForced, gameRoutesOffered, ipChangeOffered) and to turn the reply's strings into them in one place. The reply values kForcedUpdate "3" and kOffered "2" belong beside BootstrapReply, so the login's local kForcedUpdate goes away. Any value other than the exact one becomes false. A blank or unexpected field then reads as not offered or not forced, just as the old string comparisons treated it.

The same change converts the other string flags in the session, the update choice, the DNS changed flag, the saved DNS source and the first-show marker, into bools or enums. Every reader, fuzzer and test that writes these fields needs updating. A test should check that "3" sets updateForced and that "2" sets each offered flag, while other values, including an empty string, give false.